The DataProfile tests include one that pins the exact text of ToString, tabs and newlines included, and the friendly form after registering an alias in the shared guid alias database. We want this test gone so the suite checks behaviour, not incidental formatting.

The Texts test builds a DataProfile from P and T and compares ToString against a literal multi-line layout with tab indentation. It then registers "TypeT" for T in the alias database that Utils::GetHYXGuidAliasDatabase returns, checks ToFriendlyString against "{…A1/TypeT/NIL}", and unregisters the alias. That database is probably process-wide, so the test briefly changes state that other tests could see. The literal layout also ties the test to whitespace choices that nobody relies on as a contract.

I am deleting the whole test rather than rewriting it. Loosening it into partial matches would still depend on the layout, and the relation, copy and Profile tests around it stay as they are. I should still check whether anything else covers the alias lookup in ToFriendlyString and whether other tests register aliases. If the friendly form ever needs a test, it should clean up the alias even when an assertion fails.